A path made of one very long folder name shows badly in our message boxes today. With no break point in it, it cannot wrap, so the box stretches or the path runs off the edge. Users also cannot select the text to copy it. Boxes should stay plain text, keep a path readable inside the box, and let the user copy it. The file-error box should be usable beyond the converter dialog.

At present ShowMessageBox shows plain text, so a path is never read as markup, and it returns the pressed button. A long unbroken path has no place to wrap. The label also cannot be selected, so a user cannot copy the path. I want the text to be selectable and to wrap anywhere when it has no break point of its own. I will keep the text plain and do this inside ShowMessageBox rather than in each caller, so every box benefits. The file-error box is a small helper in the converter dialog's anonymous namespace. I am moving it into this header as ShowFileError, keeping its stop icon and the application word as caption, so that other code can use it too. While I am here I am renaming owner_ and busy_ to m_owner and m_busy to match the m_ style the dialog now uses. The source file needs the same rename.

Tests should pin down the box's text as the user can select and copy it, not just the text that was set. They should also check the icon, caption, default button and owner. A long single-segment path should still read in full and wrap inside the box. The test helpers probably need updating to close boxes by mouse or keyboard.